The hover tool treats an error as "content modified", and so retries it, only when the message text matches exactly. A server that replies with code -32801 and a differently worded or capitalised message gets no retry and fails at once. Meanwhile the message text is allowed to shape the decision. Retrying should depend on the JSON-RPC error code alone, so that hover behaves the same across servers whatever their wording.

Right now the test pins down that an error with code -32801 and the message "Content Modified" is "another error". It expects a single attempt and the message "server error on `textDocument/hover`: " followed by the raw error. So the classifier probably looks at the lowercase text "content modified", or at code and text together. The protocol defines -32801 as ContentModified. Servers choose their own wording, so keying on the message text is brittle. I want the classifier to look only at the code. The matching logic in the hover or retry code still needs a look, to find where the text comparison happens and to drop it.

I need to rewrite the test. The capitalised -32801 error once, then a reply with kSig, should now succeed with "def f() -> int" after 2 attempts, the expected count being 2, 2. I also need the opposite case: code -32603 carrying the exact words "content modified" must still fail after one attempt with the raw error in the message. That proves the words alone no longer trigger a retry. The existing cases should keep passing unchanged: content modified until the window ends, the null result, blank values, and the "boom" -32603 error that ends at once. Other tools that share the same check would probably change behaviour too, so I should look at their tests.